Receipt files still get default permissions. Writing a month's receipts into the receipts folder, or saving a receipt captured as an image, can leave files and a folder that other users on the same machine may be able to read. Database copies, exports and extracted files are already kept to the owner only. Receipts hold the same private details, so they should be kept the same way, folder included. The test that checks each writer's files for owner-only access should also cover these two ways of writing receipts, so a later edit cannot quietly undo this.

The test's `escritores` case runs one writer per `Escritor` value. It collects the paths that writer produced in `gravados`, and it probably then checks that each is restricted to the owner. The receipt code it would reach creates the receipts folder with a plain `QDir().mkpath`. `gravaArquivo` opens a `QSaveFile` and writes without touching permissions. `GravaImagemComprovante` calls `imagem.save(png, "PNG")` straight to the path. So both the bulk `EscreveComprovantesNaPasta` path and the image path end up with whatever the process's defaults give.

In the receipt code I'll replace the `mkpath` calls with `criaPastaPrivada`. I'll set `PermissoesSoDono` on the `QSaveFile` right after opening and before any bytes go in. I could chmod the finished file after `commit()`, but then the data would sit readable for a moment. Setting the mode on the temporary file before writing avoids that, and the rename keeps it. For the image, I'll move from `QImage::save(path)` to saving into a `QSaveFile`. That way the mode can be set first and a failed save leaves nothing half-written; the existing `QFile::remove(png)` cleanup stays. The image branch of `ExtraiComprovante` already uses a `QSaveFile`, so it only needs the same `setPermissions` call.

This test file gets two new rows. For the month's receipts, I create a small readable PDF outside the private area and zip it with `CompactaArquivo`. I put the zip bytes into a `LinhaDespesa` with a plausible `nomeComprovante` and hand it to `EscreveComprovantesNaPasta`, failing with its error text if it refuses. I record both the folder and the path from `caminhoComprovante`, so both the directory and the written file get checked. For the image, an 8×8 white `QImage` goes to `GravaImagemComprovante` under a simple name, and I record the folder and its `caminhoComprovante` path. This needs the includes for `ComprovanteDespesa.h`, `LinhaDespesa.h` and `QImage`.

One thing to confirm is that `caminhoComprovante` resolves to the file each writer actually produces, whether that is the extracted PDF or the `.png`. If it points elsewhere, the check would pass or fail for the wrong reason. The source PDF is made with `criaLegivel`, so the test also shows that a readable input does not pass its mode on to the copy.